The main-window test file has drifted from the project's formatting conventions. Its includes are out of order, with the settings header sitting between the detector headers. Several range-for lines over lists of timers or panels run past the column limit. A stray blank line sits before the closing brace of the Window helper struct. The main window sources are being reformatted at the same time, and this test should match so the formatter reports nothing and later real changes show up cleanly in review. No behaviour or test logic should change.

The test file includes "settings/mca_init.h" between "detector/connection.h" and "detector/simulator_driver.h", which breaks the alphabetical include order the rest of the block follows. The matching main window source has the same kind of slip with "display/chart_view.h" placed before the detector headers. Several lines in the test are also too long. The Window helper stops its timers with a range-for over tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto that is wrapped by hand. ShowButtonsLaysTheChartOutUnderOrOverThePanels loops twice over pnStart, pnReset, pnOsc, pnE_cal, pnZoom and pnTools on a single overlong line. Finally, Window ends with an empty line just before "};".

I'll make the file look as if the project's formatter had run over it, since the source files are being normalised the same way. The settings include moves after "display/chart_view.h" and before the spectra headers. All three range-for headers break after the colon, so the braced list fits on its own continuation line. The trailing blank line inside Window goes. The only thing to check with the include move is that no header relies on being included after another. These are project headers that should each stand alone, so moving the settings header later is probably harmless, but the build will show it.

Nothing in the tests' meaning changes. The timers are still stopped in the same order. The panels are still compared against Chart1's stacking index, with EXPECT_GT while buttons are shown and EXPECT_LT after mnShowButtons is triggered. The geometry checks against 45 and clientHeight stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further differences on this file.